Today the only way to change a single value in the record list is to open the modify dialog, even when the change is one number or a name. I want cells editable right in the list. F2 or simply typing on a cell should start editing it. The same rules as the dialogs must apply: whole integers only, names cut to the field's byte limit, no duplicate IDs. A refused value should show the usual message and leave the cell open for correction. Each edit should be undoable like any other change. Double-click should still open the dialog.

Right now CChildView::SetUpList only sets the document's model on the list and hooks up column widths and row counts. The table is read-only in place, and every change goes through ShowDialog and ReportPut. ReportPut already maps PutOutcome values to messages: DuplicateId with the ID, NoSuchRow as the record-gone message, and WrongKind as silent. The document side is getting an EditCell that parses strictly, fits names to GBK, runs CheckPut and pushes a WriteStep onto history. It also adds a new NotANumber outcome. So ReportPut's switch must name NotANumber too, or the compiler will warn about an unhandled case. I'll leave it silent there, because the cell path shows its own warning.

I'll put a delegate on the list. It takes two callbacks: one to commit the text, and one giving the name limit per column. For kNameColumn the limit is the schema's nameCapacity - 1, and other columns get 0. Going through the view's callback rather than letting the delegate write to the model lets one place decide whether to speak. CommitCell calls EditCell, returns true on Accepted, and stays quiet when report is false. That covers the editor losing focus, where a bad value should drop without noise. For NotANumber it shows kEnterInteger as a warning, and anything else goes to ReportPut. An invalid index becomes NoSuchRow. The edit triggers are EditKeyPressed and AnyKeyPressed, but not DoubleClicked, so double-click keeps opening the modify dialog.

The test should pin down several things. F2 followed by padded input like " -12\t" stores -12, and the undo text names the column. Typing "7." gives the integer warning and keeps the editor open, and Escape then leaves the cell unchanged. A duplicate ID shows the error, and Tab moves on to the name. A 40-character name is stored as 30 bytes. An unchanged non-GBK name keeps its bytes and adds no history step.